While the settings search field is being edited, a kit popup can be on screen beside it: the colour editor, a dropdown list, or the key-binding window, either open or fading out. Today that popup takes the keyboard every frame it is drawn. End, the arrows, Tab and PageDown then act inside the popup instead of in the field, and typed text can land in the wrong place. Keys should behave exactly as they do with no popup. Separately, starting the edit from the keyboard (Down onto the field, then Space or Enter) should open the results overlay, just as a click does.

Every kit popup calls FocusPopupWindow on each frame it is drawn. Right now that function sets ActiveIdNoClearOnFocusLoss, calls ImGui::FocusWindow on the popup, then restores the flag. The flag keeps the active ID of another window alive, so the search field's edit, or a slider that the closing click took, is not cleared outright. But FocusWindow does more than avoid clearing: it moves the keyboard focus to the popup. So while the field is being edited with a popup beside it, navigation keys probably act inside the popup rather than in the field. A letter typed after Down, Tab or PageDown then does not reliably land where the caret was. The fading-out case matters just as much, because the popup is still focused on every frame it fades.

The fix belongs in FocusPopupWindow. When an item is active and its window's root is not the popup's root, I will skip FocusWindow and only call BringWindowToFocusFront and BringWindowToDisplayFront on the popup's root. The popup is still drawn on top and still takes its clicks, but the keyboard stays with the active item. I considered keeping the flag trick and restoring the nav window afterwards. That would mean undoing FocusWindow's side effects piece by piece, which is more fragile than not calling it. The static_assert on IMGUI_VERSION_NUM stays, with a comment saying what to re-check on an upgrade: that FocusWindow still only moves the keyboard focus, clears such an item, and brings the root to both fronts.

The second problem is in TextField. The overlay currently opens from the click path, so an edit started with Down followed by Space or Enter leaves the overlay closed. After KitInputTextEx, if this is the search field and the active ID equals the item's ID, I will set gSearchState->Open. That opens the overlay however the edit began, and keeps it open for as long as the edit lasts. A click outside still ends the edit, so the overlay closes and must not reopen once the edit has ended.

The main test loops over the popups: none, the colour editor open and fading, the dropdown list open and fading, and the key-binding window open and fading. For each, it presses Down, Up, Tab and PageDown. An awkward point is that clicking the field to start the edit closes any open popup, so nothing can be opened by a click while the edit runs. For the dropdown list and key-binding window "open" cases I therefore reopen the popup through its anim record: DropdownAnim's Open, or CheckboxAnim's PopupOpen on the row whose PopupT is still above zero. For the colour editor open case, using the editor's picker on the field is itself the click that starts the edit. The test also checks that the popup is actually shown on the frame the key goes down, so a case cannot pass vacuously.

The expectations are that End puts the caret at the end, that the navigation keys leave the edit alone (the field is the only item in its strip), and that the final letter completes the query. Afterwards a click outside must bring the overlay's Alpha back to 0 and leave no kit popup active. The test needs the "Disable Sticky Keys" element to have KeybindEnabled set so its key-binding window can appear.

The second test clicks just below the field to focus its strip, then presses Down and Space or Enter, and types. It checks that Open becomes true, Alpha reaches 1, the panel lists results, typing continues the query, and a click outside closes the overlay for good. The same FocusPopupWindow change should also keep a slider's drag alive when the press that closes a dropdown list lands on the slider. That deserves its own test beside the dropdown's.